After a call ends, the sound device apparently stays open indefinitely. That wastes power and holds the audio hardware even though no call is using it. The device should be released some time after a call ends, and this should begin when the SIP stack starts and stop cleanly at shutdown.

Right now sip_startup calls pjsua_start and returns success, and nothing afterwards watches whether the sound device is still in use. When a call disconnects, on_call_state only posts sip_ring_stop and deinits the tone generator. So the device is probably left open until the stack is destroyed. I want a small sound_idle component. It starts after pjsua_start succeeds. on_call_state tells it, through callEnded, when a call reaches the disconnected state, and it eventually closes the device. I keep this out of the call-state callback rather than closing the device there directly, because another call may still be active or about to start. A delayed, separate check handles that better. The new wakeWorker in the sip_threads file probably lets the idle logic poke the worker thread to do the actual close.

At cleanup, I stop sound_idle after sip_threads::stop and before pjsua_destroy2, so no idle action runs against a stack that is being torn down. I still need to check how sound_idle behaves if stop is reached after a failed startup, where start was never called, and what happens if callEnded fires during shutdown. Tests should pin down three things: the device closes after the last call ends, it stays open while another call is active, and stop is harmless when start never ran.